The column-sizing code in RegisterTableView reads awkwardly. Inside columnSpecs() and minimumSizeHint(), the per-column ColumnFit::Column entry is called "spec", the same word as the function that builds the whole list. That makes it harder to tell one column's entry apart from the full set. I'd like the per-column variable renamed to match the ColumnFit type it holds. This is a readability cleanup only: column widths, the minimum size hint and every other visible behaviour must stay exactly the same.

In columnSpecs() the loop binds a mutable reference called spec to each ColumnFit::Column and fills in minimum, hidden, flexible and preferred. minimumSizeHint() later binds a const reference of the same name and adds each visible column's width to the total. The name clashes with the function name: "spec" and "columnSpecs" read as the same thing, even though one is a single column's entry and the other is the whole list. I want a short name tied to the ColumnFit type, so I'll use fit in both places to keep the two functions consistent.

I'll keep the rename local and leave the function name alone. Renaming columnSpecs() would touch every caller, and that is more churn than a naming cleanup is worth. Callers probably exist elsewhere in the class, and I'd have to check them first. The flexible expression spans several lines, so its continuation lines need re-indenting to line up under the shorter name. Nothing else in the logic changes: the flexible set stays Payee, Category and Memo, and the std::max of minimum against readable or natural stays as it is.

This is behaviour-neutral, so no new test is needed. The existing tests of column fitting and of the minimum size hint should pass unchanged. A quick check is that the register still reports the same minimumSizeHint width with the memo column hidden and with it shown.